When a function is evaluated at exact numbers that have to be read through nearby doubles, every point around the reading is evaluated by building a fresh expression and sending it through the general evaluation path. For functions that already have a fast real routine at doubles, this is needlessly slow, because the neighbourhood checks and slope estimates need many such points. These points should be computed with the library's own double routine for the function wherever that routine accepts the arguments. The results should stay the same, and every other case should behave exactly as it does today.

Today `ValuesAtDoubles::at` first looks in `known_` for points it has already evaluated. For a new point it copies `reading_`, puts `Expression::float_value` at each position named by `numbers_`, calls `value_at_` on the result and keeps the answer only if `normal_double` accepts it. Every neighbour needed for the settling test in `around()`, and every point used for slopes in `worked_out`, goes through this route. That means a new `ExprList`, a set of new expressions and a full dispatch for each point. Nothing is wrong in the arithmetic. The cost is the overhead, and it adds up because the same reading asks for many neighbours.

The library already has per-function real kernels, declared in real_kernels.hpp and found through `find_real_kernel`. They evaluate straight on doubles, and some are unary, some binary and some indexed by an integer in the first position. My plan is to have `ValuesAtDoubles` find the kernel once, at construction, from the call's `FunctionId`, and try it before the expression path. To do that the constructor needs the id, so the single call site in `value_at_exact_numbers` has to pass `call.function_id()`. I could have `value_at` itself take a shortcut, but that is the generic entry point and it receives expressions anyway. The saving comes from never building the per-point expressions at all, and only the object that owns the points can avoid that.

The kernel may only be used when the reading's arguments match what it takes. A reading with more than two arguments gets no kernel. Each argument must be a float, except that the first may be an integer if the kernel has an `indexed` form. In that case the index must also lie within `min_index` and `max_index`. The values in `numbers_` then replace the matching positions with the requested points. After that I dispatch by shape: one argument goes to `unary`, two float arguments go to `binary`, and an integer first argument goes to `indexed`. If no shape fits, I return nothing, and `at` falls back to the old expression path exactly as before. Anything the kernel cannot take is therefore still handled by `value_at_`.

Whatever the kernel returns must be filtered the way `normal_double` filters the expression result. A value that fails `std::isnormal` is dropped, and the point is stored in `known_` with no value, which matches the cached lookup that already rejects non-normal values. A kernel result that is NaN, infinite, zero or subnormal counts as unusable for that point and does not trigger a retry through the expression path. I take that to mean the kernel is authoritative for the inputs it accepts.

The value at the reading itself still comes from `value_at` in `value_at_exact_numbers`, so only the surrounding points change source. That relies on the kernel being the same routine the library uses for the float case, which I should confirm for each kernel. It also relies on `RealKernel` exposing `unary`, `binary`, `indexed`, `min_index` and `max_index` in the form I use, which I need to check in the header. The class keeps references to `reading_`, `numbers_` and `value_at_`, and I add only a `const RealKernel*`, so its lifetime rules do not change.

Tests should show that results at exact arguments are bit-identical before and after for functions with unary, binary and indexed kernels. They should also cover an indexed function whose index is outside the kernel's range falling back correctly, a call that mixes argument kinds so no kernel applies, and a function with no kernel at all. A point where the kernel returns a non-normal value should be rejected, just as the expression route rejects it.